Report files cannot cap how many rows a section prints. A sub-report lists every child row for each main row, so a "last five entries" style listing is impossible. Report authors want a statement that sets the most rows a section shows, counted per main row inside a sub-report.

Today ReportSection carries tables, selection, sorts, bands and an optional label grid, but nothing that bounds the row count. When BandLayout::subreport walks a child section, it takes every row that byLink maps to the parent's link key, from the first to one past the last. I plan to give ReportSection an int limit that defaults to 0, with 0 meaning all rows. The parser then accepts "limit N" both at the top level and inside a sub-report, and it needs number() with a minimum of 1. The sub-report walk clamps its end to first plus limit. I'm putting the limit on the section rather than on the subreport item because that way one field serves the main report as well. The main section's walk still has to honour it, though, and I need to check that.

Both "unknown statement" messages have to list limit. A test should pin down several cases: a sub-report with limit 2 shows at most two rows for each parent, a parent with fewer rows shows all of them, and "limit" with no argument or with two arguments fails at the keyword. The comment on TableUse::name should also mention the "as" name.